Loading a herd's data takes four separate calls: herd, auxiliary lists, plan times and plan types. These are repeated in the report tool and in the tests, so a caller can easily drift from how the program loads. The report test should load data exactly as the program does, through one entry point.

The test helper laden sets Datenpfad and then calls HerdeLaden, HilfslistenLaden, PlanZeitenLaden and PlanTypenLaden on the context, one after another. The plan file loaders are changing shape: they now take a directory and a MessageService and return the times as an optional and the types as a vector, instead of writing into AppContext. That means this sequence would otherwise have to unpack the results itself and set the plan times through PlanzeitenGelesen. Duplicating that in every caller is what lets tests drift from the program.

So laden calls DatenLaden(t.ctx), which loads the herd, resets the context, reads the auxiliary lists and applies the plan times and types. The report tool's own DatenLaden forwards to it after its directory check. I also move the programm/appcontext.h include into alphabetical order. A test should pin down that the windows still see the herd loaded from the herd directory, and the report's CSV should match the windows' CSV export.